The firmware monitor's range checks can be fooled by very large operands. An address near the top of the 64-bit range, or a large length or word count, makes the bound sum wrap around and pass the check. Commands such as MF2 and MD1 then touch memory far outside the emulated memory or flash. Out-of-range requests should always be rejected with the usual range error.

InMemory and InFlash currently test address + length <= size. Both operands are 64-bit and come straight from hex operands on the command line, so a caller can pick values whose sum wraps to something small. The check then passes for an address far beyond memory_. MF2 has a second wrap of its own, because it checks InMemory(a, 4 * b), and a huge word count b overflows 4 * b before the bound is even tested. MD1 also takes &memory_[a] before Hex reads the bytes. That indexes the vector with a, and when b is zero InMemory still allows a == size.

I'll write one shared helper, Within, that never forms the sum. It checks address <= size first and then length <= size - address, which cannot underflow once the first test holds. Both InMemory and InFlash call it, so the logic lives in one place. For MF2 I reject b > memory_.size() / 4 before multiplying, so 4 * b is always bounded. For MD1 I switch to memory_.data() + a, which is well-defined for a one-past-the-end pointer and zero length. Tests should cover an address near 2^64 with a small length, a length near 2^64 with a small address, and an MF2 count whose times-four wraps. All of these must return kRange. A request ending exactly at size must still succeed, and so must a zero-length read at address == size.